The recording benchmark's "gui_share_pct_at_170k" figure is misleading. It is computed from the receive slot called directly in a tight loop, so it leaves out everything else the GUI thread does at the bus limit: queued-connection delivery from the driver thread, event-loop waits and wake-ups, and repaints. I want a benchmark that runs 8 simulated CAN FD channels at about 170,000 frames a second into the real main window, with recording off, to ASC, or to BLF. It should report the GUI thread's actual CPU share and whether it keeps up. The existing slot-only figure should stay, renamed, as a lower bound.

Today BM_Recording8Channels drives the receive road by calling it directly in a loop. It measures CPU nanoseconds per frame and scales that to 170,000 frames a second as a percentage of one second, under the name "gui_share_pct_at_170k". That name promises the GUI thread's share, but the number only covers the slot body. In the running program, batches come from the driver thread through queued connections. Each one costs an event post, a wake-up of the event loop and a delivery, and the throttled repaints of eight data tabs run alongside. None of that appears in the figure, so it can only understate what a user's GUI thread spends.

I keep the existing benchmark but rename its counter to "slot_only_pct_at_170k". It stays useful for isolating recorder cost, and the header comment should call it a lower bound of the real figure. The real figure gets its own benchmark, BM_RecordingBusLimit8Ch, which needs the simulated adapters. So it goes under ORVANE_HAVE_SIMKEMUSB, uses sim::Controls, and skips with an error when the controls are not ok or the window fails to open with its 9 tabs.

The window opens the channels through a device that skips the settings dialog. The event-loop latency benchmark in the other file already has such a class, BenchFdDevice. Rather than copy it, I move it and the injector into a shared header, BenchBusLimit.h, as BusLimitFdDevice and busLimitInject. The same header gets a per-thread usage sample, ThreadUsage (user and system time plus context switches), and a counter of GUI events delivered. The latency benchmark then includes that header instead of defining its own device. The other benchmark's remaining uses of the old class still need a look.

For measurement, I take the GUI thread's CPU time over the run against wall time, rather than a process-wide clock. The injector thread itself burns CPU, and a process clock would count it. The injector runs on a std::thread at 21 per channel for a run length that defaults to 3000 ms and can be overridden with ORVANE_BENCH_RUN_MS. Meanwhile a real QEventLoop spins on the GUI thread and quits from a 10 ms timer once the injector reports done. Wall time goes to SetIterationTime with manual time and one iteration. I count batches with a direct connection on the registry's receiveMsg, which costs almost nothing, and compute frames shown from the tabs' rxCntGet.

Several edge cases shape the setup. The window needs about 1.5 s to settle (show, fade-in, first paints) before measuring, or startup work pollutes the figure. A "full" variant pre-fills every tab to its 1,000,000-frame bound through soltDevRec and then clears the counters, so each new frame evicts the oldest, as in a long recording. The merge argument switches idMergEnable so I can compare the merged view with the list. After the run I drain for about a second before recordStop, so frames still in flight reach the files before they close. behind_frames is sent minus shown, clamped with min so it never goes negative.

The counters are what to check. frames_per_s should come out near 170,000, showing the simulated buses actually reached the limit. behind_frames should stay small, or else the GUI thread is falling behind. The new gui_share_pct_at_170k should sit at or above the slot-only figure. Alongside it go the user and system split, context switches, events per second and CPU per batch, to explain where the difference comes from.